host_from_complex fails when it is given a null source buffer. It creates the output and then copies from src without checking it. host_from_real already treats a null src as "leave the output zero". The complex version should do the same and return a zero-filled complex double array of the requested sizes. That way callers can ask for an empty complex result the same way they do for a real one. The header comment should describe this too.

Right now host_from_complex and host_from_real each repeat the same block. It rejects ndims outside 1 to 8 with null, copies dims into an mwSize array of 8, and calls mxCreateNumericArray. The only difference is mxCOMPLEX versus mxREAL. After creating the array, host_from_real returns early when out or src is null. host_from_complex only checks out, then fetches the real and imaginary planes and goes on to copy from src. A null src therefore isn't handled and probably gets dereferenced, even though the real variant already defines that case as zero output. The fix is to give the complex path the same guard as the real one.

While I'm in here, I'll move the shared creation code into one helper that takes the mxComplexity. I'll put it in an anonymous namespace so it stays internal and doesn't join the header's API. Building the complex case on top of host_from_real and converting afterwards would just be a detour. The behaviour I need to keep: ndims below 1 or above 8 still returns null, a host creation failure still returns null, and a non-null src is copied exactly as before. The header comment for host_from_complex needs to mention the zero-on-null behaviour. Callers that currently avoid passing null probably deserve a look, but they don't have to change. A test should check three things. First, a null src gives a complex double of the given dims with both planes all zero. Second, out-of-range ndims still yields null for both functions. Third, a normal interleaved buffer still lands in the right real and imaginary planes.